When a game that used the aim guide is saved and resumed later, the game forgets that the guide was ever on. It can then enter the top 10 as if it had been played without help. The fact that the guide was used should be kept through save and restore.

WriteSavedGameState stores the score, the board, the colours and the recording marks (length, checksum, partial) under keys built from the record name. ReadSavedGameState reads the same keys back. Game now keeps a guideUsed_ flag, and the results window reads it to keep a guided game out of the top 10. StateToSave and RestoreState carry the flag through SavedGameState. This file is the one that puts the struct's fields into the config tree, so a field it does not write is lost on every save and resume.

I'll write ".GuideUsed" next to ".RecordPartial" as an int. When reading, the default is 0, so an older save with no such key loads as unguided. Any nonzero value counts as true, which matches how RecordPartial is read. I don't need to touch the validity checks that follow. A round-trip test should show that a saved state with guideUsed true reads back equal, since the struct's defaulted operator== now compares the new field. A second test should show that a tree without the key reads back as false.